The overhead benchmark measures the bare library calls with a wall clock. When the machine is busy, scheduler noise and time spent off-CPU inflate those numbers, so comparing them with the Python-side measurements is unreliable. The bare timings should report the calling thread's CPU time, read the same way Python's time.thread_time() reads it. The benchmark also has no bare timing for looking up a segment by its id, and needs one so that call's binding overhead can be measured.

Today bindTimings uses std::chrono::steady_clock, which counts wall-clock seconds. That includes preemption and whatever else the machine is doing. The Python side of the overhead benchmark probably wants to compare against time.thread_time(), which reads CLOCK_THREAD_CPUTIME_ID. The cleanest fix is a small clock type with duration, time_point and a static now() that wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID. I then change the Clock alias to point at it. The existing duration<double>(Clock::now() - start).count() expressions stay as they are and still yield seconds, just CPU seconds of this thread. A thread clock is correct even inside load_from_text, which releases the GIL, because the work runs on the same thread. I need <ctime> for timespec. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need a look. The docstring comment should say CPU seconds.

I am also adding segment_by_id, timing segmentById(id) on a QZPlaygraph over `iterations` runs. It counts how many lookups returned non-null, so the compiler cannot drop the call and the benchmark can check that the id was really found. It returns a (seconds, found) tuple. This one does not release the GIL, unlike load_from_text. A test should check that found equals iterations for an existing id and 0 for a missing one. It should also check that the reported time is non-negative. The benchmark script probably needs updating to unpack the tuple.